Several audio tests and the benchmarks each build DirectSound buffers their own way. Each copy spells out the wave format fields, fills a buffer descriptor by hand with size 36 or the native size and flags 0x181E8, then locks, copies samples and unlocks. They also carry their own sample encoders for 8-, 16-, 24- and 32-bit PCM and float. The copies already differ in small ways and are tedious to keep in step. I want one shared way for tests and benchmarks to describe a format, make and fill a buffer, and encode samples, with unchanged behaviour and coverage.

The rendered-audio test file defines its own `formatOf`, which fills tag, channels, rate and bits and derives block align and byte rate. Its fixture's `buffer()` builds a `DSBUFFERDESC` with size 36 and flags 0x181E8. It creates the buffer, locks the whole length, checks that one region of exactly that length came back with no second pointer, copies the bytes and unlocks, with an `EXPECT` on each step. The descriptor tests build the same descriptor field by field in one place. In two others they use aggregate initialisers `{36, 0x181E8, n, 0, &f, {}}`. `EveryFormatSoundsAtItsLevel` carries a table of `std::function` encoders, one per format.

The benchmark's `makeBuffer` template repeats all of this with its own format code and descriptor. It has an inline encoder that only knows 16-bit and float. Another test's `sineBuffer` differs again: it uses `sizeof(DSBUFFERDESC)` and locks with `DSBLOCK_ENTIREBUFFER`. Nothing is wrong at runtime, but the same few dozen lines exist in three forms, and any fix to one must be copied into the others.

I'll add a shared support header, `tests/support/sound_buffers.h`, with `formatOf`, `bufferDesc(format, bytes)` and `makeBuffer(device, format, bytes, error, options)`. The options carry the two real variations, descriptor size and whole-buffer lock, so `sineBuffer` can ask for the native size and the entire-buffer lock while everything else keeps the 36-byte default. The checks the fixture made inline, a single region of the full length, need to move into `makeBuffer`. Failures go into the error string rather than firing gtest macros, because the benchmark links the same helper and has no test context. Callers that are tests just `EXPECT_EQ(error, "")`. The fixture only records the buffer for release when one came back.

For samples I'll put `encodeSamples(values, isFloat, bits)` next to `putU16` and `sine16` in `wav_bytes.h`. It takes interleaved doubles from -1 to 1 and writes little-endian unsigned 8-bit, signed 16-, 24- or 32-bit, or 32-bit float. The format test then becomes a plain array of formats plus one vector of sine values. That removes the `std::function` table and the `<functional>` include. I keep the arithmetic the old lambdas used: 128 + 127·v, 8388607·v, 2147483647·v. The peak tolerance of 0.01 should then hold exactly as before. The float path goes through `bit_cast` and `writeLe32` instead of a host-order `memcpy`; on a little-endian host the bytes match.

The benchmark's `makeBuffer` keeps its signature and its per-frame `value(i, c)` callback. It now fills a values vector and hands off to the shared pieces. It ignores the error, as it effectively did before. The old code returned null on a failed create and the half-made buffer on a failed lock; whatever the shared helper returns in those cases probably deserves a look. Its descriptor size came from `kDsBufferDescSize32`, which is probably the same 36 as the default, but I should confirm before relying on the default. The benchmark's own WAV header writer in its support file can also go in favour of the bank's wave header code. I'll rewrap a few overlong lines while I'm in these files.

No new behaviour is meant, so the existing tests are the pin. Level per format, the refused descriptors and their codes, the accepted rate edges of 100 and 200000, the 256-voice bank, and the 1 kHz sine through the recording output must all still pass with the same expectations. A small direct check that `encodeSamples` produces the known bytes for each width, including negative 24-bit values, would pin the encoder on its own.